Today the module's reader, the archive export and the snapshots each decide on their own which files in the syslog-ng configuration folder are per-event files. They disagree: the export pattern rejects names with a dot before ".conf", such as "mod-velta-net.iface.conf", and the reader takes whatever matches a glob. All of them should recognise the same set of files, and that set should be exactly the per-event files syslog-ng itself loads from an included folder.

Right now the export side recognises a per-event entry with an anchored regular expression. It takes the escaped entry name of PerEventFilePrefix, then one or more of letters, digits, "_" or "-", then ".conf". NotifiedEvents::fileNames keeps every name its glob matches, with no check on the characters at all. So an interface name containing a dot is dropped from exports, and a name with characters syslog-ng would skip still shows up in the module. I want one shared predicate in Paths that works on the bare file name. It takes the last path section of PerEventFilePrefix as the prefix, requires at least one character between that prefix and ".conf", and allows only ASCII letters, digits, "_", "-" and ".".

I'm checking with std::all_of over QChar ranges rather than a regex, so this helper needs no QRegularExpression. The export's isPerEventName then strips the entry-name folder and calls the shared check, and fileNames filters its glob result through it. Tests should pin down four things. A bare prefix plus ".conf" is rejected. A name with a dot in the middle is accepted. Names with a space or a non-ASCII letter are rejected. A name with a trailing newline is rejected, since the old pattern's comment warned about that case.